The search tests keep their own private way of recording what a search left behind and of limiting open files. Other search tests need the same, so these should be shared. The result should be one plain string that reads well when a test fails and names each member by its path.

Today the search test file builds an Outcome struct with counts, members, flags and two bar values, and compares those structs. Its operator<< prints only each member's filename, so two files with the same name in different folders look the same when a test fails. Observe walks MemberList in order and marks a run that is out of place, or members left without a group. That test file also pulls in sys/resource.h and unistd.h, probably to squeeze the process's open-file limit.

Since the search tests already hold the real search against this header, I am declaring both helpers there and writing them in the reference source. That file gains the console bars header and the resource includes. SearchOutcome(root) returns one line in the form "[a b] [c d e] flags 00000 bars 0 0". Members are written as paths below Root with '/' between folders, so the line is the same on every platform. A plain string compares directly and prints itself, so the struct and its operator<< can go. The out-of-place and ungrouped markers must still show up in the string.

FewHandles is RAII: it lowers the limit to Spare more files, remembers the old limit in old_, and restores it on destruction. It acts only where the system allows, which is what active_ records, and on Windows it probably does nothing. Tests should pin the exact outcome string for a known tree. They should also check that a search running under a few spare handles hits "too many open files" and still finishes cleanly.